Today a calibration result's expanded uncertainty is reported exactly as the budget computes it, whatever the laboratory's accredited scope says. A laboratory may not claim a U smaller than its calibration and measurement capability (CMC) at that point, and results outside the scope are not flagged at all. The evaluation should report at least the CMC where the budget comes out smaller, and judge with that U. It should also mark each point as within, raised or outside the scope, so certificates can say so.

At present, resultsOf in the evaluation builds each point's budget and error and stops at the finiteness check. Nothing compares budget.U with the laboratory's scope, and SetUp does not carry one yet. Judging happens later, in evaluate through judged. So if I overwrite budget.U before the results are pushed, the verdicts use the U that is reported, which the header should state. I considered keeping the raw U and adding a separate reported U. But the certificate and the judgement both read budget.U, so raising it in place keeps one figure. A ScopeMark on PointResult records that it was Raised, and the reason is not lost.

The placement has four cases. An empty scope gives NoScope, and the result is untouched. A target with no CMC from cmcAt gives Outside, and U is left as computed. A U at or above the CMC gives Within, which includes the equal case. Anything smaller is raised to the CMC and marked Raised. SetUp gains the scope vector, and budgetSetUp passes input.scope through. Elsewhere, the record conversion needs a word per mark, and the messages need a sentence listing the targets outside scope. For that I add outsideScope, which collects the Outside targets from as found then as left, each once, in reading order. Tests should pin down all four marks, the equal-U boundary, a raised U changing a verdict, and a duplicated target appearing once.